The logic that decides which grid-value labels appear along each axis, and where they hang, sits inside the window's paint routine. That makes it impossible to unit-test without a real device context. It should be testable on its own, with painting unchanged.

Today TDrawWindow::PaintAxisValues does everything for each axis in one loop. It gets AxisValues for the scale and step. It places each value AxisValueOffset logical units off its axis, converts that place to device coordinates and measures the text through the DC. It then passes device centres and extents to LabelsToShow with AxisValueSpacing and draws the survivors. LabelsToShow is already tested, but the placement and the choice between X and Y coordinates are not, because they depend on TDC.

I'll move that loop into a free function beside LabelsToShow in this header. It takes the scale, axis and step plus a measuring callback that returns the device point and text size for a logical place. The paint code supplies a lambda over dc.LogicalToDevice and dc.GetTextExtent and only calls TextOut. A callback is simpler than abstracting TDC. The offset and spacing constants move with the logic. The header now needs the gdi types and <functional>.

A test should use a fake measure that scales the device to a tenth and returns fixed boxes. It should check that X labels sit at (logical, -40) and thin to every second value, and that Y labels sit at (-40, logical) with all of them kept.